When CX_FUZZ_RUN is set, the fuzz replay runs every chunk that loads, including the many truncated and byte-corrupted variants it makes from each seed. That makes a replay slow, and garbage from one run can carry over into the next input. Only the seeds themselves should run, and each run should leave nothing behind for the next input.

Today runChunks() returns a static flag taken from CX_FUZZ_RUN. checkOne consults it for every input, so for each seed the replay also runs every truncation and two corruptions of every byte. Running is bounded by an instruction budget through a hook, but that still adds up across all the mutations. Loading the mutations is what checks the loader and verifier, so running them buys little. I'll add a global, g_mutating, that main clears before checking the seed and sets before the mutation loops. runChunks() then returns on && !g_mutating. I'd rather do this than pass a parameter through checkOne, because the decision already lives in runChunks and main knows which phase it is in.

Separately, after a run, checkOne resets the hook and settop, but whatever the chunk allocated stays until the collector gets to it on its own. Setting the GC threshold to 0 there should probably make that garbage go before the next input. A test should check that seeds still run under CX_FUZZ_RUN while mutations are only loaded and round-tripped.